In the WriteDecimalFixed test, the help-text example height " 1215.101" sits apart from the rows documented as following the independent decimal model and being checked against FormatPattern. It should belong to that group, so the comments match what each row demonstrates.

The rows table in CopiesPlainHeightsAndRoundsTheRest opens with the classic window's help-text height " 1215.101" → "1215.1010". Next comes the fixed-fault row "9999.99995" → "10000.0000". Only after that does the comment describe the independent model: the text read as number_text_test.cpp's strict decimal model, rounded to four decimals, with each row also checked against FormatPattern. The example height is an ordinary value that this model handles, yet its position puts it outside that described group. A reader would likely assume it is special-cased, much like the fault row.

I'll move the row to the start of the model group and extend that comment to say the first row is the help-text example line "III11 , 755.500 , 740.800 , 1215.101". The expected value stays "1215.1010", and the leading space is kept. The fault row stays on its own. I still need to check whether the loop treats rows differently by position. If FormatPattern is only compared for part of the table, the move also changes what gets checked. If not, the change is purely about grouping and documentation.